On the X11 backend, a topmost pop-up such as a splash screen is treated like a drop-down. While it is active, the pointer is grabbed for it, and a click elsewhere deactivates it. Splash screens should hold nothing: the pointer stays free and clicks elsewhere leave the splash alone.

Today X11Backend::CreateNativeWindow marks a window as a popup whenever it is override-redirect and its kind is NativeWindowKind::Popup. While such a window is active, the pointer is held for it. On the translator side, a ButtonDown on another program's window clears the active window if the active one is a Popup. The purpose is to emulate drop-down dismissal. A WS_POPUP window with WS_EX_TOPMOST, which is how splash screens are usually made, falls into the same bucket. It grabs the pointer and is dropped on the first foreign click. That behaviour is wrong for something meant to stay visible.

Changing the window's kind would affect more than this, so I'd rather exclude topmost windows at the two places where pop-up holding is decided. In the backend, the popup flag is computed after topmost and also requires !topmost. In InputTranslator, the deactivation on a foreign ButtonDown is skipped when the active window has WS_EX_TOPMOST. The comment on the popup field should say it excludes topmost. The existing grab test gets a new case: after creating a topmost WS_POPUP and focusing it, it is the active window, yet PointerGrabWindow is 0 and the pointer is free.